Pressing Return in an alert's text field does nothing today. The user has to reach for the mouse to confirm a prompt such as a Save dialog. Return should confirm the alert the way clicking its confirming button does. It must still do nothing while that button is disabled.

At present addTextField only hooks textChanged, which posts textFieldDidChangeNotification, so QLineEdit::returnPressed goes nowhere. I'll connect returnPressed and treat the confirming action as the last entry in m_actions whose style is not AlertAction::Style::Cancel. To find it I'll walk the list in reverse and press the first non-Cancel action I meet. I could pick the button through buttonForAction, but routing through pressAction keeps the rules in one place. The test expects pressAction to refuse a disabled button and to allow only one press per alert, and Return gets the same treatment this way. If every action is Cancel, or there are none, Return stays a no-op. I don't fall back to Cancel here.

The test should pin down three things. First, with Save disabled, a Return key click on the field leaves saved false and the alert still presented. Second, once typing enables Save, Return sets saved. Third, a later pressAction("Save") fails because only one press is allowed per alert.